The convert dialog only learns an IOB file name from Browse, and only one file at a time. Typing or pasting a name into the IOB field leaves the proposed output name stale. Files cannot be dropped on the dialog, and a batch of IOB files has to be converted one by one.

After answering No to "replace existing file?", nothing is said, so it looks as if the file was written.

Wanted:
- The output proposal follows the IOB field however it changes.
- A single dropped or given file fills the field.
- Several chosen, dropped or given files are each converted beside themselves. They share one question about existing outputs and end with one summary.
- Answering No is acknowledged.

Today the flow has one path for an IOB name to arrive: BrowseForFile calls view_.ChooseFile, takes the optional path, proposes an output name if it was the IOB field, and calls FillFields. Nothing reacts when the IOB field is edited directly, so the output field keeps whatever it held. ConfirmReplace simply returns AskReplace's answer. When the user declines, the flow goes quiet, which reads like success.

To follow edits, I hook the IOB field's change notification (EN_CHANGE on Windows, textChanged in Qt) to a new OnIobNameChanged. That handler reads the fields, reproposes, and writes back only if the output name actually moved. The catch is that the flow's own SetFieldText calls fire the same notification, which would recurse. So I split the writing into a private Fill that raises a filling_ flag for its duration. The flag is cleared by a small destructor-guard, so it cannot stick on an early exit. OnIobNameChanged ignores notifications while filling_ or converting_ is set. FillFields stays as the public entry and just calls Fill. Because ProposeOutputName already respects a typed output name, edits to the IOB field do not clobber it.

For many files, the browse request gets a multi-select flag, set only for the IOB field. ChooseFile becomes ChooseFiles returning a vector. An empty vector means cancel, one entry behaves as before, and more than one goes to ConvertSeveral. Drops and program arguments go through OnFilesGiven with the same one-versus-many split.

ConvertSeveral builds a list of trimmed IOB names with their proposals, then checks everything before converting anything:
- Every file must have both names.
- No two files may clash. For each pair, either both outputs are alike, or one file's output equals the other's IOB file, checked in both directions with PathsAlike. The message names the two IOB files and the clashing path.

I considered asking per file as the single path does, but a stack of questions is worse than one list. So the replace check gathers every output that already exists into one Yes/No defaulting to No. A No gets its own "nothing replaced" message, mirroring the new single-file message in ConfirmReplace.

The conversions then run under converting_, again reset by a guard, since ConvertInBackground might throw and leave the dialog dead. I pass false as the last argument, probably to suppress the per-file messages that would otherwise pile up. I hand over copies of the names, since it may adjust them. A result of 0 counts as converted. The summary lines come from SummaryLines in conversion_summary.h and go out through PresentMessage, with a formatted headline of converted-of-total and the lines as detail.

Elsewhere, the header needs the new declarations. Both dialog shells need drop handling. On Windows that is DragAcceptFiles plus WM_DROPFILES. In Qt the dialog accepts drops and the line edits stop accepting them, so a dropped path is not pasted as text. The message constants (no output name, same output, replace files, nothing replaced, nothing replaced of several, several converted) probably still need entries in the string table, and the argument handling at startup needs a look so it calls OnFilesGiven.

Tests with a fake view should pin down the following:
- Editing the IOB field updates an untouched output but not a typed one.
- Fill does not re-enter OnIobNameChanged.
- A clash or a missing proposal stops the whole batch with no conversion attempted.
- Existing outputs produce exactly one question, and No leads to the nothing-replaced message and no conversion.
- The summary's count matches the successful results.
- A single dropped file just fills the fields.